The main window can open partly or wholly off the screen when its saved place came from a larger screen or from a drag past an edge. The side windows are then placed beside a window the user cannot fully see. The window should always open whole on the available screen area, the saved place should be corrected to match, and the side windows should follow it there. The fixed least size of 584×335 should give way to whatever the layout needs, so the status bar's figures are never cut. Separately, a colour change from the appearance menu should show at once on every character of the reference pane, typed or not.

Today `WindowFrame::place` resizes the window to the saved `App::Width`/`App::Height` and caps it at the primary screen's available size. It then sets a hard minimum of 584×335 and moves the window to `App::X`/`App::Y` unchanged. The only exception is the first-start case of (0,0), which goes to the available area's left edge at y 0. Nothing checks that the saved rectangle lies on the screen, so a place saved on a bigger monitor comes back hanging over an edge. The fixed minimum also ignores what the status bar actually needs once real texts are shown.

I want the placement to build the rectangle it intends to show first. That rectangle uses the saved size grown to the layout's `minimumSizeHint`, so the check looks at the size the window will really take. It is then pushed inside the available area near it with `ScreenPlace::keptInside` and `DragFrame::availableAreaNear`. A simpler option is to clamp against the primary screen only, but the drag code already has a notion of the area near a rectangle, and placement should agree with it. Whenever the kept point differs, `App::X`/`App::Y` are rewritten, so the side windows, which read those values, follow the window to where it actually opened. Dropping `setMinimumSize` lets the layout set the least size when the window shows.

The placement data needs to pin each edge separately. A window that fits exactly at the bottom-right corner must stay put. One past the right edge moves back to `available.right() + 1 - 650`, and one past the bottom edge moves back the same way. One at negative x goes to `available.left()`, one above the top goes to `available.top()`, and one far off to the bottom right lands at the corner. The "too large" case now expects the whole available rectangle, position included, since a window as big as the area can only sit at its origin. "Too small" can no longer name a number. Its expected size comes from the window itself: wait with `QTRY_COMPARE` until `minimumSize` equals `minimumSizeHint` as the texts settle, then check that the width is the minimum width. Every row also checks that `App::X`/`App::Y` equal the kept top-left.

`sideWindowsFollowAndHide` currently opens at x 300 and expects the panel at 6. With the window kept inside, a 650-wide window at 300 probably no longer fits on the test screen and would be pulled left, which breaks the expected positions. I move it to 150, where the window fills the right of the screen, and expect the panel at 0, clamped within the screen. After the drag, the window, panel and curve should all be at y 100.

For the colour change, I check what the user actually sees rather than the formats in the document. A small helper grabs the viewport over one character's cell, bounded by the cursor rectangles of that position and the next, and returns the most common pixel colour. That colour is the cell's background. After laying a poem and typing "春x", position 0 is typed right, 1 is typed wrong, and 3 is untyped.

Each row sets known starting colours in `App::Dbj`, `App::Rc` and `App::Wc` and verifies that the cell differs from the target before the change. A `ModalAnswerer` then picks the colour in the `QColorDialog`, and the test triggers the menu action by its path. The reference background, right colour and wrong colour rows each target one position. The appearance reset rows expect the defaults #f4f7fc for untyped and #ff3030 for wrong to show immediately.